Checking whether a game of a copy is up and playing sometimes answers "no" even though a game holds the lock on the copy's album. The check should answer "yes" whenever /proc/locks lists an FLOCK lock on the album's folder, whatever process number that entry carries, so that a running game is never missed.

Today lockHolder stats the folder of the album, builds the device and inode id that /proc/locks uses, and for the first FLOCK line whose id matches returns the fifth field read as a number. albumLocked is just lockHolder() != 0. The flaw is that the pid column does the job of a yes-or-no flag. If that column reads 0, which probably happens when the holder is not visible from our pid namespace (such as a sandboxed game), or if it fails to parse, toLongLong yields 0 and a held lock looks free. The pid also names whoever took the flock, which need not be the game after a fork and exec.

So I am making albumLocked the real check: it returns true as soon as a matching FLOCK line exists, and false when the stat fails, /proc/locks will not open, or no line matches. I am dropping lockHolder from the header, since a pid we cannot rely on should not be exposed. Any remaining caller of lockHolder still needs a look. A test should hold a flock on the album folder and confirm that albumLocked is true without reading any pid, and false once the lock is released.